The image code fills in the same 32-bit top-down bitmap header in three separate places, and builds a bitmap from a pixel buffer in two different ways. The icon code makes a DIB section and copies the pixels straight in. The resized embedded picture path makes an empty section, then pushes its pixels through a device context. These copies can drift apart, and the second path does more work and has more ways to fail. I want one shared description of the pixel layout and one way to turn pixels into a bitmap, with the resized pictures and icons looking exactly as they do now.

Today `PixelsOf`, `SetPixelsOf` and `IconFromPixels` each declare a `BITMAPINFO` and set the same fields: size, width, a height for top-down rows, one plane, 32 bits and `BI_RGB`. A mistake fixed in one copy could easily be missed in the others. The first thing I want is a small helper that returns that header for a given width and height. All three functions then use it, and the layout the comments call "blue-green-red-alpha rows, top down" is written down only once.

The second duplication matters more. `IconFromPixels` already creates a DIB section from the header and copies the straight-alpha buffer into the bits it gets back. `MakeEmbeddedPicture` needs the same thing when the wanted size differs from the decoded one. Instead it calls `Section(width, height, 32)` and then `SetPixelsOf`, which creates a compatible DC and calls `SetDIBits`. Two allocations and a DC round trip do what a single `memcpy` into the section's bits already does. I'll pull the icon's section-making code into a function that takes the pixels, width and height and returns a filled 32-bit section or nullptr. `IconFromPixels` and the resize branch of `MakeEmbeddedPicture` both call it.

I'm choosing this over the other obvious route, which is to make the icon code use `Section` plus `SetPixelsOf`. Writing straight into the section's memory avoids the DC, and it avoids any chance that `SetDIBits` reports fewer rows than asked for. The resize branch also gets simpler. It currently deletes the bitmap itself when `SetPixelsOf` fails. With the new helper that cleanup lives in one place, so the branch just returns false on nullptr.

The new function has to be careful on failure. If `CreateDIBSection` returns a handle but no bits pointer, the handle must be deleted before returning nullptr. This matches what the icon code does now. The `memcpy` copies `pixels.size()` bytes, so the buffer must be exactly width times height times four. That holds in `IconFromPixels`, and it should hold in `MakeEmbeddedPicture` as long as the resampled buffer is sized for the target width and height. I'll check where `pixels` is filled there to be sure. After this, `SetPixelsOf` may have no callers left. I need to look at the rest of the project before deciding whether to keep it. The same goes for `Section`, which probably still serves other callers. `IconFromPixels` keeps building its monochrome mask, with rows padded to 16 bits, exactly as before. Only the colour bitmap's creation moves.

The returned bitmap is still a 32-bit section, and `out->depth` is still set to 32. So callers of the embedded picture, and `ui::ImageDepth`, should see no difference. The one behavioural nuance is how pixels reach the section. A direct copy gives exactly the bytes in the buffer. `SetDIBits` into a section of the same format should have given the same bytes, so I expect identical output.

The existing image tests are the right guard. `EmbeddedPicturesLoadAtTheirSizes` reads back the status strip picture at several DPIs and checks specific pixel colours and the depth of 32. That exercises the resize path end to end. `AnIconEnlargedForAScaledDisplayIsSmooth` checks that an enlarged icon still has blended pixels, which covers the icon path. Both should pass unchanged. If they do, the refactor has kept both the layout and the content of the bitmaps.